When the main window switches units, earth-pressure type or an option toggle, an open table window keeps showing stale values. A half-typed cell can also be lost or ignored. Before such an action, the pending cell edit should be taken, or the action refused with the window brought forward. Afterwards, the table should show the project's new values.

Today the table form exposes its container and refreshes its title. It has no way for the main window to commit a cell being edited before a project-wide action, or to redraw after one. The main window now calls a per-window take-edits step before unit, pressure and option changes and refreshes every window afterwards, so the table form needs both hooks, matching what the data dialogs get. For taking edits, I rely on the grid's CommitPending. When it refuses, I bring the MDI sub-window forward, if the form sits in one with an area, and return false. A form with no table has nothing to commit and returns true.

For reload I have the model reload and retitle. I keep the cursor near where it was, clamping row and column to the new size. I skip this when the model is empty, since a negative row or zero columns would give a bad index. Tests should cover a refused commit stopping a unit switch, and the cursor surviving a reload that shrinks the table.